The summary-page benchmark still paints through the old job-sheet call with a bare figures value, but the summary is now painted from a prepared sheet document. The benchmark should time that same document-based painting of the first page, so its numbers reflect what the program really does.

Today summary_page takes the result of job_figures_of(request) as a plain job_figures value. Inside the loop it calls paint_job_sheet(pdf, request, figures) onto a QBuffer-backed PDF limited to page 1. Painting now goes through a sheet_document, built by job_document from the request and a shared pointer to const figures, and is drawn with paint_document. job_figures_of also now hands back something I have to dereference, probably because figures can be missing when the cost goes beyond what can be given to the fen. I build the document once, before the loop, so the timed part is still only painting, as it was.

Dereferencing assumes the large job always yields figures. That is probably true for its sizes, but I should confirm it, because an empty result would break the benchmark rather than report an error. The failure handling stays as it was: a true return still skips the run with "the summary could not be painted". The benchmark should pin down that page 1 still paints without error through the document path.